The line measure calls the serial line slow when a single pause of the board, taken in by one read, drags down the cumulative carried rate. Such a pause says nothing about the line. The line should be called slow only when the shortfall persists, so that brief board stalls do not trigger false slow verdicts.

Today the first judgement comes once m_flowUs reaches kWindowUs, which is 150000 µs, and then again every further kWindowUs. Each judgement compares the bytes carried over all flow counted so far with kSlowShare of the rate. Because the figure is cumulative, one board pause that a single read swallows can push the total under the limit, and then the line is wrongly said to be slow. Resetting the total would only move the problem: one bad window would still be enough.

I want to shorten the window to 100000 µs and judge each window on its own. I keep where the last window and the one before it began (m_windowUs, m_windowBytes, m_pairUs, m_pairBytes) and whether the last window was slow (m_windowSlow). The line counts as slow only when the window just closed is slow, the previous one was too, and the two together are also under the limit. m_carried then reports that pair figure. The very first window has no slow predecessor, so it can never trigger the verdict alone. Tests should pin that a single short pause stays silent while two consecutive slow windows are reported.